Fault-injection reports name a call site by module and offset, using logic that lives only inside the fault-injection code. Other parts of the simulator also need to print a code address readably, and each would otherwise grow its own copy. Sites should be described one shared way, so every report reads alike and the lookup is maintained once.

Right now DescribeSite(FaultCall, const void*) calls dladdr on the return address. When it finds a module name, it strips the name to its last path component and prints the offset from dli_fbase minus one byte, so the position falls inside the call instruction rather than after it. When dladdr fails, it falls back to printing the raw pointer with %p, into a fixed 512-byte buffer. None of that is specific to faults except the FaultCallName prefix. I want the address-to-text part in its own unit, sim/code_site.h, as DescribeCodeAddress. Then this function just joins the call name, " at ", and that result, and the dlfcn include leaves this file.

The shared helper has to keep the behaviour exactly: the basename stripping, the minus-one adjustment, and the fallback when dladdr fails or returns no file name. Existing fault reports should then read the same. The cstring and cstdint includes that the old code may have used still need a look to see whether anything else here relies on them. A test should check that a known return address gives "name at module+0x…" and that an unresolvable address still gives a pointer form.